The simulator's main() has grown into one long run of inline blocks: it starts the TCP listener, the serial pty, the UDP discovery and config sockets and the stdin control channel, then stops them all by hand in a fixed order. It is hard to read and hard to extend. I want it split so that each side's startup reads on its own. Nothing visible should change: the same messages, the same exit code 1 on any startup failure, the same shutdown order, and the firmware parts still written only after every side has stopped.

Today main() builds a SimContext and then works through four blocks in turn. Each block owns a local unique_ptr: tcp, serial, udp and control. Each of the first three prints its own error and returns 1 on failure. After QCoreApplication::exec() returns, the code resets control, udp, serial and tcp in that order. Then it writes the firmware parts if a firmware directory was given, and prints "stopped". The shutdown order is spelled out only on the normal exit path. On the early-return paths the reverse destruction of locals happens to give the same order, but nothing in the code states that order as intended.

I'll collect the four pointers in a small aggregate, Fronts, whose destructor resets them in reverse start order. The order then lives in one place and holds on every exit path, including a failed start halfway through. Each side then gets its own helper: startTcp, startSerial and startUdp return bool, and startControl returns nothing because it cannot fail. Each helper takes the options, the context and the Fronts. In main the three fallible starts are chained with ||, so they still run tcp, serial, udp in the old order and stop at the first failure. I could have kept the locals and only moved the bodies into functions that return unique_ptrs. But the control channel's unplug hook needs to see the serial front, and the explicit resets would still sit in main. A struct with its own teardown handles both.

The Fronts live in an inner block that ends before the firmware write. That keeps the old sequence: every side is torn down, and only then does writeFirmwareParts read context.device(). The result is declared outside that block, set to 1 at first, and overwritten by exec(). An early failure inside the block still returns 1 directly, and leaving the scope destroys whatever was already started.

There is a subtle point in the unplug callback. The old lambda captured the serial unique_ptr by reference, which only worked because it was a local in main. Now I capture the raw PtyFront pointer instead. This is sound because Fronts destroys control before serial, so the channel can never call unplug on a freed front. If serial was never started, unplug stays empty, as it did before.

The MAC and IP overrides have to keep applying to the device even when UDP is off. So in startUdp they go before the options.udp check, not inside it. The discovery comment moves along with that code. All the message texts stay word for word, and the helpers read options through a const reference instead of the optional.

A test should check that a failed TCP listen still prints the "cannot listen on" message and exits with 1. It should check the same for a failed serial start and a failed UDP start, and that nothing started earlier is left behind. With --control-stdin and a serial side, an unplug command should still reach the pty. With a firmware directory, the parts should be written after shutdown, followed by "stopped". The callers in the other files are adapted separately and probably need no change from this.